When picture files are dragged from a file manager or the graphics manager over the designer canvas, picture controls should be ready to take them. Text blocks and other objects should stay disabled throughout the drag. Once the drag leaves the window or the drop finishes, the pictures should go back to disabled. Today the canvas accepts any URL drag and never changes which controls are enabled. The drag therefore gives no sign of which objects can take a file.

Right now CANVAS::dragEnterEvent only checks that the mime data has URLs and accepts the drag. Nothing reacts when the drag leaves. DESIGNER::DROP walks the slots, finds a visible picture control whose geometry contains the point, beeps, and returns straight out of replacePicture. No control is enabled or disabled at any stage. I want a drag-over hook on DESIGNER that enables every picture and frame picture in the slots and returns true so the canvas still accepts. I also want a matching leave hook. Both should reuse one pair of helpers that enable or disable only picture controls and leave other objects alone. Turning whole slots on and off would wrongly enable text.

DROP must disable the pictures on every path. That includes a drop that hits no picture and one where replacePicture fails. So I keep the result, break out of the loop, disable, then return. A drop with no URLs should also disable, because no drag-leave follows a drop. CANVAS needs a dragLeaveEvent override declared. The existing test that drops a file onto a picture should set this up. It adds a text field and checks that after drag-enter the picture is enabled and the text stays disabled. It then checks that drag-leave disables the picture. Last, it enters again and drops, to confirm the replacement still works.